With one TCP flow behind a deep window, the measurement sometimes reports a figure with success status, well above what is actually unused. When the streams only weakly suggest that the bottleneck's traffic yields, it should give no figure and say why. The scenario list should also cover such a deep-window flow.

In the scenario list there is already a held single-flow case with elasticWindow 10. A window of 32 packets keeps about 7 ms queued, which is longer than a stream lasts. The flow then gives way more slowly than a stream can show, and the give-way slope stays in the hint range instead of passing the full test. Today the hint only narrows the search. At the end the code still returns a figure, and that figure is what the flow leaves a stream for a moment. It is neither the unused rate nor a new flow's share.

The fix has two parts. In conclude, when givesWay still reaches kGiveWayHint over kGiveWayHintStreams, I return no estimate with AVL_FAIL_ELASTIC, and describe says it was only hinted. I could raise the slope thresholds instead, but that would lose the held flows we do catch. In this file I add a "tcp1/50win32" scenario: 50 Mbit/s, one flow, RTT 0.0002, window 32. A test should check that at least two runs over windows 24, 32 and 48 end hinted, with "hint" in the reason. Steady cross traffic must still get figures.